Binary arithmetic and comparison on two scalar floats of the same bit size (float with float[64], or float[32] with float[32]) should skip the general promotion path and compute on their values directly. This is the common case in loops. The results must stay the same: the result width follows the width written in the source, and all operators behave as before. Add tests that lock this behaviour down.

Today every real row in the operator table goes through MeetAsFloats and builds MetOperands before FloatArithmetic or FloatComparison reads the two doubles back out. For two floats whose Bits() are equal, that meeting changes nothing about the values. The only thing it decides is the result width. Integer rows already have a shortcut through on_words. I want the same kind of optional hook on real rows, taking the two doubles and a width, so ApplyBinary can call it when both operands are scalar floats of equal bits. FloatArithmetic and FloatComparison then just forward to those value functions, so both paths share one switch and cannot drift apart.

The tricky edge case is float next to float[64]. They hold their values the same way, but the result must be float[64] whichever side it is on, so I pass WiderWidth rather than either side's width. The tests should cover float[64] * float and float + float[64] giving width 64. They should also cover float[32] Power, Modulo and LessEqual, so that both the arithmetic and the comparison on the fast path are checked.